The upload tests need to wait on the event loop now that a loader answer hands the port over to the transfer rather than closing it. Waiting is needed in more than one test file, but the polling wait helper is private to one of them. Every test should use one shared wait with the same patience.

This test file currently defines its own kPatienceMs of 20000 ms and a templated RunUntil in its anonymous namespace. RunUntil pumps short QEventLoop slices of about 10 ms each until the condition holds or the time runs out. Now that the handshake continues into the transfer, the handshake tests in other files also have to wait until the upload state returns to Idle. One of them currently holds each offer by busy-waiting with its own patience constant. Copying the template into each file would give several copies that could drift apart.

So I move the wait into the shared window harness. It becomes a non-template RunUntil that takes a std::function<bool()> and a patience value, defaulting to a kPatienceMs declared inline in the header. This file then drops its local copy and uses the harness version. The existing call sites here should still compile, because lambdas convert to std::function. I should check that nothing here relied on the template form.